The per-host rate limit on connection log lines is only tested for admitted connections and for connections refused by the profile rules. A connection refused because every client place is already taken also writes its lines ("Connect attempt from …", then "Allready 10 clients connected. Connection refused.", then "Connection destroyed"). These lines must follow the same per-host limit and the same hourly "N more connections from …" summary, so that one busy host cannot flood the log while the server is full. The rate-limit test should cover this case as well.

The table-driven test ConnectionLinesAreRateLimitedPerHost opens 40 short connections from 127.0.0.1 and then one from the other host. It expects 16 logged starts for 127.0.0.1, a fixed total of end lines, exactly one start from 127.0.0.2, and the "24 more connections from 127.0.0.1" summary only after the clock moves forward an hour. Each case has a two-element perConnection array, and the 16 is hard-coded for its first entry. That layout cannot describe a refusal that writes three lines, where the counts also differ from line to line.

I will add a case where every place is taken. Before the burst I need ten idle peers holding places, and they must come from kOtherHost so they do not use up 127.0.0.1's budget. I open them before logs.clear(), so their own connect lines do not distort the counts. With holders present, the server never empties during the loop, so the waits have to compare server->peers().size() with the number held instead of checking empty(). The probe from the other host is refused too, so in that case it should see the socket close (waitClosed) rather than the greeting. It still writes one start line, which keeps the 127.0.0.2 count at 1. It also writes the refusal line and "Connection destroyed", so both of those count 17, while the 127.0.0.1 start line stays at 16.

To fit this, I am turning perConnection into a list of line and count pairs, with the end line and its total as separate fields. The existing cases move over unchanged: 16 starts, with 17 and 16 ends respectively. I considered adding a third array slot, but a fixed width with one shared count would not match the new case. The lambda that counts line prefixes takes a std::string so the vector entries can be passed straight in.

Before advancing the clock I release the holders and wait for the server to be empty. After that, the summary step and whatever follows run the same way for every case, and the holders cannot affect it. The test should pin down three things: the "Allready 10 clients connected. Connection refused." line is held back by the same per-host limiter as the start line, the other host is not affected by 127.0.0.1's suppression, and the suppressed refusals end up in the single "24 more connections" summary.

On the server side, the refusal path for a full server probably writes its line directly today. It has to go through the same per-host limiting as the connect line. I still need to check where that limiter is consulted and whether the refusal happens before or after the connection is counted.